Transfers always run over a clear-text data connection, even when the control connection is protected by TLS. As a result, file contents and listings go over the wire unprotected, and servers that require protected data channels refuse the transfers. Downloads, uploads and listings should also work over a TLS data connection. That data connection should be closed cleanly, without truncating uploads on the server side.

At present the data connection is just a socket held in `m_data`. Callers read from it with the free function `ReceiveSome(int fd, ...)` and write with `SendAll` on the raw fd. `ReceiveToFd` and `SendFromFd` take plain fds, and `CloseDataCommand` does a `shutdown(SHUT_WR)` and close. None of these can carry TLS. I will give `DataConnection` its own `std::unique_ptr<Tls>` and member `Receive` and `Send` functions that dispatch between TLS and the plain socket. `ReceiveSome` goes away, and the transfer loops take the `DataConnection` instead of an fd. The splice fast path and `LimitUnsentData` only make sense on clear text, so they are skipped when `TlsLayer()` is non-null.

TLS starts in `OpenDataCommand` only after the 1xx reply, because servers begin TLS there. The handshake resumes the control session, and I reject a data connection whose certificate fingerprint differs from the control connection's. Closing needs care, which is why `CloseData(op, drain)` exists. After an upload, closing while the server's TLS messages (such as session tickets) are still unread would reset the connection and could lose the file's tail. So the close sends close_notify, shuts down writing, and then reads until EOF, bounded by the lesser of the op timeout and `kTlsDrainBound`. Without a drain, close_notify is bounded by the lesser of the timeout and `kDrainBound`. Tests should pin these points: a TLS upload that arrives complete, a download over TLS into a regular file that bypasses splicing, and a certificate mismatch that aborts with NETVO_E_TLS.